The device list and device export screens each carry their own copy of the code that tells the operator how a background Excel export ended: a toast on success, a warning box with the reason on failure. These copies can drift apart. One shared way to report the outcome is wanted, so both screens behave alike.

Today CDeviceListWidget::OnMaintainExport and CDeviceExportWidget::OnBtnClicked each hand CExcelHelper::SaveInBackground a lambda capturing `this`. On success it calls CHoverDialog::ShowInfo with the success text. On failure it calls CWarnDialog::ShowPromptInfo with the failure text and the error string. Only the texts differ, for example "Export Succ!" in one and "Export Succ" in the other. Each widget also includes HoverDialog.h and WarnDialog.h only for this. I'm adding a static factory on CExcelHelper that returns a Saved callback, built from the owner widget and the two texts. Keeping it next to SaveInBackground keeps the dialog includes in one file. A forward declaration of QWidget is enough in the header.

The texts stay tr() calls at each call site, so translation contexts don't move. The owner is captured as a raw pointer. That is fine because SaveInBackground already promises not to run the callback once the context is gone, and the callers pass `this` as both context and owner. Afterwards I'll drop the two includes from both widgets. A test should check that ok=true gives the toast with savedText, and that ok=false gives the warning box with failedText and the error.